Hotkey shortcuts are shown with Mac symbols (⌘, ⌥, ^, ⇧), and the order differs between the stored combo text and the live recorder. On Linux these mean nothing to users. Show names as a Linux desktop writes them, like "Ctrl+Shift+T", the same way everywhere.

Right now _stringForModifiers tests Carbon bits in its qint64 argument and writes ⌘, ⌥, "^" and ⇧ in that order. HotKeyRecorder::stringValueForKeys builds its own string from platform::ModifierFlags, in the order control, option, shift, command, using ⌃ for control. So the recorder field and the combo's display text disagree both in symbols and in order. On this platform the command flag is the Ctrl key and the control flag is the Super key. The names should follow that mapping, in the order desktops use: Ctrl+Alt+Shift+Super.

Rather than fix the names in two places, I'll add a static function on TalvorKeyCombo that takes ModifierFlags and returns the names, each followed by "+". _stringForModifiers will keep its -1 check, then convert through NSModifierForModifiers and call the new function. The recorder will call the same function. A modifier-only state still shows a trailing "+", for example "Alt+". The recorder and key-combo tests hold the old symbol constants, so they have to be rewritten. They should pin down all four modifiers together, Ctrl+Shift+Super+F for 0x1300, the modifier-only case, and Ctrl+Shift+T in the conflict alert test.